The reader rejects input nested too deeply (thousands of levels) as a syntax error, but such input is well-formed and simply exceeds a resource limit. It should raise a resource error for term depth, still giving the file, line and column. The reader fuzz harness must accept this error too.

The fuzz harness today accepts an input only if it reads cleanly or throws error(syntax_error(_), _). Anything else counts as a finding and calls std::abort. I am changing the reader so that the depth guard in Parser::parse and the nesting_depth check in read_clause raise error(resource_error(term_depth), position(File, Line, Column)) instead of going through fail. Without a matching change here, every deeply nested input would abort the fuzzer, even though the reader handles it correctly.

So I bind e.term() to a local once. The check then allows arg(0) to be either syntax_error/1 or resource_error/1, and I keep the error/2 shape requirement. I do not narrow the check to term_depth. Accepting any resource_error/1 is enough for the fuzzer. The header comment should name the depth resource error as an allowed outcome. The unit tests pin down the exact term, and they check that report formats it as "! Resource error in line 1, column …".